Posting messages from several threads at once to one thread's queue costs too much. Each post contends on the queue's incoming lock and bumps a change counter that the receiving thread reads at every look, so a burst of posts keeps pulling that thread's data away from it. Posting should get cheaper under contention, and nothing else may change. A sleeping receiver must still wake for every hand-over, whether it waits in GetMessage or in MsgWaitForMultipleObjects and takes with PeekMessage. Each poster's messages must arrive in order, and QueuedInputVersion must still change on every post.

Today ThreadQueue::Post takes m_inMutex, a std::mutex, and appends to m_incoming. On every post it also does a fetch_add on m_version. Only the first post behind a look wakes the thread, because DrainLocked takes all of m_incoming at once. The version still moves with every post. m_version sits right after the posters' fields. Version() serves both the dispatcher's wait comparisons and QueuedInputVersion. Matches is declared static and defined out of line.

The cost under a burst comes from two places. The first is the locked increment on m_version for every post, on a counter the queue's thread reads at every look. Each post therefore drags that line back and forth between the posters and the receiver. The second is the lock itself. A post holds it for only a few stores, and the queue's thread takes it once per batch, usually while some post holds it. I want a waiter that spins with plain loads until the lock looks free, rather than retrying an exchange. Each exchange would pull the line from the holder, whose release would then have to wait to get it back. A waiter should sleep in the kernel only when the holder has been switched out.

So I'm writing a small PostLock. It is a three-state word (free, held, held with sleepers) with a compare-exchange fast path. The slow path spins up to kPostLockSpins times with CpuRelax between reads, and gives up early once it sees sleepers. After that it falls back to exchanging in the sleeper state and calling futex wait. A lock taken that way stays marked as slept on, so its release calls futex wake for any sleeper left; an extra wake is harmless. I considered keeping std::mutex and only fixing the counter, or moving to a lock-free list. The lock is short and hot enough that a spin-then-futex lock is the smaller change, and the existing lock order still holds: m_mutex first, then the incoming lock. I'll rename m_inMutex to m_inLock everywhere and fix the comments that mention it.

For the version, Post will bump m_version only when m_incoming was empty. A later post is taken in the same drain, so any waiter that compared against a version read before its look still sees a change. I'll move m_version to a cache line of its own, and I'll tighten the comment on Version() to say what it now promises. Some callers want every post counted, and QueuedInputVersion is probably the main one. For them I'm adding m_postCount and InputVersion(). Only posters write m_postCount, and always under the lock, so a relaxed load and a release store are enough; no locked instruction is needed. I'll also move Matches inline into the header so the filter check is cheap. Whether any other Version() caller really needs per-post changes still needs a look.

The burst test should add MsgWaitForMultipleObjects-then-PeekMessage receivers, headless and in a native loop, each with four posters. These paths compare versions, and they are exactly where reducing version bumps could lose a wake. The test must still check that every message arrives and that each poster's order is kept.